A compiled question-and-answer file spends time at load building the index of keywords by two-character pieces, so its first sentence waits on work it may never use. The file should answer its first sentence sooner, with the piece index built only once enough look-ups have needed it. Pieces of three characters should also be indexed, so that look-ups by piece narrow better.

Today QaLookup calls indexPieces while it is built, and that fills m_bucketStart and m_bucketWords, one bucket for each two-character piece. The cost is paid for every file that is opened, even one whose sentences never reach the look-up by piece. I want the index built lazily instead. The count of how much piece-seeking has happened has to live where a const look-up can update it, so indexPieces becomes const. Its state goes into a Pieces struct: a std::once_flag so that one thread builds the buckets while others wait, an atomic ready flag to test cheaply, and an atomic count of pieces sought. These members make the struct neither copyable nor movable, so I hold it through a unique_ptr. That keeps QaLookup movable, and the file needs the mutex header for once_flag. The buckets also gain three-character pieces, bucketed by a hash, next to the pairs.

Some things need care. Until ready is set, look-ups must find by scanning, with results equal to what the built index gives. memorySize now has to count the buckets when they exist, and its comment says so. The threshold logic and the look-up paths probably live in the source file and still need a look. A test should pin down that answers are the same before and after the index is built, with several threads crossing the threshold at once.